When preview images are rendered, the pages that adapt to whether the desktop shows a tray icon come out in their no-tray form. This happens because the render run usually runs offscreen, where there is no tray. The previews should show what most desktops show, a desktop with a tray, whatever platform the render run itself runs on. Requests such as opening settings or showing the menu-bar hint should still reach the real windows.

`runIfRequested` hands the window coordinator straight to `PreviewRenderer::renderPreviews`. It passes either `appStore->windows.get()` or `&windows`. `WindowRequests` now has `trayShown()`, and the coordinator answers it truthfully for the desktop it runs on. In a render run that is typically an offscreen platform with no tray, so every view that asks renders its fallback: the centred hint, or wording about a missing tray. That is not the picture we want to publish. I don't want the coordinator to lie about the tray for everyone, and I'd rather not add a preview-only flag to it or to `PreviewRenderer`. The render run owns the decision, so I'll give it a small file-local `WindowRequests` that wraps the real one. It forwards `openSettings` and `showMenuBarHint` and always reports that the tray is shown.

The wrapper tolerates a null target, since `appStore->windows.get()` may be empty. It has to cover both branches, the stored model and the passed-in one. It lives on the stack inside the timer lambda, which holds only as long as `renderPreviews` doesn't keep the pointer past the call. I probably need to confirm that. A test should render a preview under the offscreen platform and check that the tray variant appears. It should also check that forwarded requests still reach the coordinator.